The header comment on StatementGuard no longer describes everything the guard does, so anyone reading it gets an incomplete picture. It should say that a value saved in a user variable is only trusted when it was saved outside executable comments a server may skip, and when no body has named that variable since. It should say that a variable a body declared is not read as a database name. It should say when an over-long statement is refused, that output equals input apart from rewritten DEFINER accounts, and how refusal messages show control characters. Callers and reviewers rely on this comment.

The class comment above StatementGuard says the text-splitting settings accept a literal or a value a user variable saved earlier from the same setting. It gives no conditions on that saved value. It says a two-part name inside a body is a table of another database unless its first part is a table or alias of the statement, or NEW/OLD in a trigger. It says an over-long statement "is refused too". It says nothing about what comes out of the guard. The comment on feed says data is passed on to sink without mentioning definers.

The rules the guard enforces have grown tighter and more forgiving in places, and the comment has not kept up. I mean to say in the comment that a saved value counts only when it was saved outside executable comments and no body has named it since. Variables a body declares also count as exempt first parts. A packet-size refusal comes while the statement is read, not after. I also want to state that what passes is the input unchanged, except for rewritten DEFINER accounts, and that refusals show control characters as \xNN. The feed comment should mention the definer rewrite too. Every clause must match the implementation, so I still need to check each one against the code before writing it. That includes the \xNN form.

One gap remains. splitsText also covers character_set_results, because a dump saves and restores it alongside the others. The class comment's list names only sql_mode, the client's character set and collation, and NAMES, so I should look at whether that list needs the extra setting too. Since this is a comment-only edit, there is no new behaviour to test. Existing tests for saved variables, declared variables and packet-size refusal should already cover what the comment now claims, and that is worth confirming.